When a new client connects while the server is listening and already carries a client, the current client is cut off. It gets no word of why. It should be told before it is dropped that another client replaced it, and from which peer address if that is known. The user can then tell a takeover from a network fault.

Today tcpTarlink_ConnectionRequest handles a connection request that arrives while the socket is still listening and connected by logging that a new client replaces the current one. It then calls closeServerSide, which closes the connection and the ports. The old client only sees the connection drop. The stop path in another place now sends a notice before disconnecting. A replacement notice fits the same pattern, using the notice replies from protocol/Notices.h.

I'll add a small helper that checks the control socket is still Connected, then sends a NoticeReply carrying a ReplacedNotice with the new peer's address, converted via ToWire. It has to run before closeServerSide, because after that there is nobody to tell. The peer comes from socket.requestPeer(requestId). If that is empty I fall back to "another address". Sending can fail on a dying socket, so I wrap it in LogAndGoOn: a failed notice must not stop the replacement. A test should check the old client receives the replaced notice naming the new peer before its connection closes, and that the new client is still accepted.